When many dock events arrive together in one received piece or message, the host only acts on the first ten and silently skips the rest. A busy machine, or a fast dock writing several events close together, can lose events this way. Tests and the simulated dock have to space events apart just to avoid it. Every complete event that arrives should be handled, however many piled up unread in one read.

Right now Feed and Expire each start a local events counter and pass it by reference into Scan. Each time Scan parses a whole event it increments the counter and builds the TControlEvent with Raise set to whether the count is still within MaxEventsPerPiece. The counter carries across the DropHead/Scan loop that enforces MaxHeldBytes. RaiseQueued in the protocol then skips any event whose Raise is false. So the event is parsed, trimmed and accounted for, and then dropped on purpose. Keeping a higher limit or making it configurable would still lose data under load. The assembler already bounds memory through MaxHeldBytes, so a per-piece event cap adds no real protection. I'll remove the cap completely.

That means Scan loses its Events parameter, the locals in Feed and Expire go away, and both the Raise field and the constant leave the header. RaiseQueued stops checking Raise. The fuzz harness drops its check on Raise and the part of its comment about ten events. The log helper in the unit test no longer prints "(not raised)". The session comment about EventGap and the test fixture that widened the gap to 20 can be simplified, because spacing is no longer needed for correctness. The unit test should feed more than ten events in one piece and expect every one, including a final event with data, to appear in order.